The console's "ff" command, which sweeps the focal lengths of the current image pair, does nothing in the pair views. Users expect to see the animation there. The window has to stay responsive through the sweep's pauses, and a user break should be able to stop it early.

At present ConsolePort::AnimateFocalLengths is an empty override, with a comment saying the pair views' focal animation is not built, so "ff" is silently ignored. The workspace already has an AnimateFocalLengths that takes a kind and a pause callback. Calling it directly from the console handler would block the window thread during every pause. Instead I run it as a task on the task thread. I write the kind into GlobalUtil::szArgument with snprintf and start the new task id with w_->StartTask. That way the window stays live, and the task mutex keeps it to one task at a time.

The task entry parses the argument with sscanf and falls back to 2 if parsing fails. Its pause sleeps in 10 ms steps, up to 50 of them (half a second). It checks GlobalTasks::__TerminateFlag at each step so a break ends the pause promptly. Whether a break also stops the sweep itself, and not just shortens each pause, still needs a check in the workspace loop.

The new id needs a table entry, and it must not collide with the menu ids. A test should pin down that kinds 2, 3 and others reach the workspace intact, and that a break ends the task quickly.